The source editor is a bare plain-text box. It has no Java colouring, and nothing takes the user from a compiler error in the log to the line it refers to. We want the editor coloured as Java, and we want a double-click on a log line to jump to the matching source line. The Edit-menu shortcut behaviour must stay as it is.

Right now SourceEditor derives straight from QPlainTextEdit. It declines Ctrl+X, Ctrl+C and Ctrl+V in both event() and keyPressEvent(), so those keys reach the window's Edit menu, and it passes everything else on to QPlainTextEdit. LogPane is another QPlainTextEdit subclass and reports nothing about clicks. Colouring has to come from somewhere, and the project already has a shared CodeEditor in ui/code_editor.h. I will rebase SourceEditor on that rather than bolt a highlighter onto the plain widget. The constructor turns highlighting on, and the overrides forward to CodeEditor instead of QPlainTextEdit, so the base class's own handling still runs after the Ctrl+X/C/V filter.

For the log I add a lineDoubleClicked(int) signal carrying a 0-based block number, emitted from mouseDoubleClickEvent after the default word selection runs. The window decides what that line means, matching it against the parsed compile errors. Tests should pin down two things. Ctrl+X/C/V must still act once through the menu with the new base class. Double-clicking an error line must move the source cursor to the right line.